Every setter on the visual effects (shadow, glow, reflection, and the shared enabled, disable-paint and after-paint flags) repeats its own compare, assign and refresh steps, and some use a separate file-local clamping helper. This duplication makes it easy for one setter to drift, for example refreshing the decorated object when nothing changed. Effects should follow the same property-change convention as other components. Setting a property to its current value, or to an out-of-range value that clamps to the current value, should trigger no repaint. A real change should invalidate and repaint the decorated object, except while the effect is loading.

Today each effect setter does the same thing by hand. It returns early if the new value equals the stored one, stores it, and calls UpdateParentEffects. The clamped properties (shadow softness 0 to 3, glow softness 0 to 9, opacity 0 to 1, reflection length 0.1 to 1) use a local SetClamped helper. That helper clamps into the field and reports whether the stored value differs from the old one. UpdateParentEffects returns early while the component is loading and otherwise marks the decorated object stale and repaints it. Loaded calls it once after loading completes.

The base object already declares a virtual Changed hook, which the effect can override. It probably also has a generic UpdateField helper that assigns and calls Changed only when the value differs, though I still need to check its exact equality semantics. Adding another effect-specific helper would keep the duplication in a different form. Instead, I will rename UpdateParentEffects to an override of Changed and keep its body, including the loading guard. Every setter then becomes a single UpdateField call, and the clamped ones pass std::clamp of the value. SetClamped has no other purpose, so it goes away. Loaded calls Changed directly.

The clamped cases need care. SetClamped compared the clamped result against the old field, and passing an already clamped value into UpdateField compares the same pair, so the notification behaviour should match. The bounds now have to be float literals (0.0f, 3.0f, 9.0f, 1.0f and 0.1f) so std::clamp deduces one type; before, the helper's float parameters converted int literals silently. Reflection opacity and offset, shadow distance and direction, and the colour setters stay unclamped, as they are today. The colour setters need UpdateField to accept TvxColor, which relies on its operator==. Reflection's offset is an int, so the helper must be generic over the field type.

In the header, the comment on the protected method should now say that setters go through UpdateField. The method becomes Changed() override. Any subclass or other file that still calls UpdateParentEffects has to move to Changed or to UpdateField. I still need to search for such callers, because a missed one will fail to compile, which is at least loud.

Tests should pin down these points. Setting a property to its current value does not repaint the decorated object. Setting an out-of-range value clamps to the bound, and setting a second value beyond the same bound causes no second refresh. A real change invalidates and repaints, even when it is the enabled flag turning the effect off. Changes made while the component is loading do nothing until Loaded, which triggers exactly one refresh. One check per effect class on a clamped and an unclamped property would cover the conversion.